On the PID pass-through page, a reply that comes in after the wait has timed out is thrown away. The device has answered, but the table stays unfilled, or the set is never confirmed, and the user sees nothing. On the two-output multiplexer, a table reply is also dropped when its selector echo is not exactly the value the page expects for that step. The wanted outcome is that a late reply is accepted once, handled as the awaited answer and shown. A two-table read should fill both tables whatever the device echoes.

Today `PidForwardLogic` records what it awaits in a single byte, `m_expect`, where zero means nothing is awaited, and `Waiting()` tests that byte. `WaitEnded()` zeroes both `m_expect` and `m_phase`. `HandleReply` then returns nothing unless the page is waiting and the reply's command matches. So once the time-out fires, a slow device's answer is lost. Its phase is lost too, so even if the reply were let through, the page could not tell whether it belongs to the first table or the second. `PidSegmentLogic` and `Qam16Logic` have the same shape, so I want one shared piece of awaited-command state rather than three hand-rolled records.

I will replace `m_expect` with an `AwaitedCommand` from `pagebase/late_reply.h`. `WaitEnded` will only mark the wait as ended and will leave `m_phase` alone, so that a late second-table reply is still read as phase 1. The page takes a late reply once through `TakeLate`, handles it, and then calls `LateHandled`, which finishes the exchange. A private `Done()` clears the awaited state and the phase. It replaces every place that used to call `WaitEnded()` at the end of a successful exchange, because "the wait ran out" and "the exchange is over" now mean different things. The interface gains the two virtuals, and the segment logic gets the same treatment, keeping `m_offset` for the same reason the forward logic keeps `m_phase`.

Separately, I am dropping the check that rejected a two-table reply whose echo was not 1 in phase 0 or 2 in phase 1. The echo only names the output the rows belong to: 1 means A, and anything else means B. The second table is still requested with payload {2} after the first table, whatever the first reply echoed. The other checks stay: a reply of another command, or a table shorter than its announced count, still changes nothing.

Tests should pin down the following. A reply after `WaitEnded` is accepted by `TakeLate` exactly once and fills the rows. A second late copy is refused. A late Set reply in the two-table variant still moves on to the second table. After `LateHandled`, nothing is awaited. An echo other than 1 or 2 puts the rows on B and does not stall the read. A reply of the wrong command, or one that is truncated, leaves the rows untouched.